In the SYMBOL editor, the line width and line type menu entries and the text and line drawing commands are wired to "not available". Symbol designers need to set line width and type and draw lines the same way they can on a page.

Today scmd_line_attributes does everything inline. It subtracts a base (914 for codes under 1000, 1208 otherwise) from item_code(). For k from 2 to 5 it sets the width to k-1, and for k of 6 it prompts and validates the width through scmd_parse_line_width. For k from 8 to 11 it sets line_type to k-7. It then shows the current value and goes on to redraw on the current page. The symbol codes (915-925) are already handled by this arithmetic, but the rest is tied to the page, so a symbol-side handler cannot reuse it.

I'll move the choose-and-show part into a shared scmd_choose_line_attribute(code) that returns false for codes outside those ranges. The page command calls it and keeps its own page follow-up. A symbol handler can then call the same function instead of copying the loop. Repeated illegal input should keep prompting, and an empty read should give up. The dispatch table test's expected handlers also need updating. Tests should check that both code families set width and type identically, and that k outside 1–11 returns false without changing state.